The patient store shows its own error messages from deep inside finding, saving and deleting patients. Callers only get a bare true or false, or nothing at all, so they cannot tell what went wrong or decide how to tell the user. Tests have to catch message text on screen. A notes file that cannot be written also escapes as an exception after the record is already saved. The store should instead hand back which errors occurred, in order, and whether the record and its notes were saved, and leave showing them to the caller.

Today every step in this file calls ReportError or ReportOpenFailure as soon as something fails, and then returns false, std::nullopt or nothing. FindPatient and SavePatient return bool and DeletePatient returns void. A caller learns only that something failed, never what. Several paths also report an error and carry on: a twin that could not be kept, a damaged end found while removing a record, a notes file that cannot be deleted. Those errors never reach the return value at all. Some of the store's own helpers already work this way, so this file has to follow them. EnsureDirectory now gives back a result, the lock gives back what taking it came to, DeleteDirectoryWithContents returns an outcome, and open failures become a value through FailureToOpen.

I will turn each reporting call into a failure that is returned or collected. The helpers ReplaceStoredRecord and AppendNewRecord return a Result carrying the edit or the new directory. RestorePatientsFile returns an Outcome. RemovePatientRecord keeps its bool, because a failure there must stop DeletePatient, while a damaged end must not. Its errors go into an Outcome passed in by reference. I could have folded everything into a single return value, but then "stop" and "carry on, but note it" would be harder to tell apart. FindPatient returns a Result of the record: a value when found, no value with an empty outcome when the patient is simply unknown, and no value with failures when the lookup broke. SavePatient needs more than success or failure, so it returns a small record of what happened: the failures, whether the record was stored, and whether the notes failed.

The order of errors has to stay as users see it now. When the whole-file write fails, the restore's DiskAccess comes before CannotWriteToDisk, as the restore used to report first. A twin that could not be kept still lets the save go on, and its DiskAccess stays in the list. In FindPatient, when the user directory was made just now or could not be made, the failures from EnsureDirectory come first. DatabaseAccess is added only when a directory is there or nothing is, as before. A damaged end in FindPatient now ends the lookup with DatabaseAccess. A scan that found the patient probably stops before reaching the damaged end anyway, but I should check that.

Notes writing needs care. WriteNotesFile signals failure with EFCreateError, so I will catch only that and treat it as "not written". For a new patient the notes come before the record. If they fail, the freshly made directory is removed and the save returns unstored with the notes failure set. Other exceptions still remove the directory and are rethrown. For an existing patient the record is already written when the notes fail, so the save reports the record as stored and the notes as failed, rather than throwing out of a half-finished save.

Outside this file, the pages that call FindPatient, SavePatient and DeletePatient must now show the returned failures themselves. The model/ReportError.h include gives way to model/Exceptions.h for EFCreateError. The users store gets the same treatment, and the tests drop the message recorder and compare error codes.

Tests should pin the exact code sequence for each fault. A failed whole-file write with a failed restore should give DiskAccess then CannotWriteToDisk. A link in the tree should give only DatabaseAccess. An unknown patient should fail with no codes. A new patient whose notes cannot be written should leave no record and no directory behind. An existing patient in the same case should be stored, with the notes failure flagged.